The test that proves the plug-in base never allocates on the audio path carries its own replacement of the global operator new. New in-process tests for other plug-ins, such as the Carro Controller and the Dunmore Combiner, need the same no-allocation check. A second copy of the global allocator in the same test binary would clash at link time. Allocation counting should be shared by any test that wants it, with the same results as today. The base-plugin property test should also stop repeating name and count checks, and should keep only what explains the base rules.

The base-plugin test file replaces the global operator new, operator new[] and the plain and sized deletes. It counts calls in an atomic while a thread_local flag is set. AudioPathDoesNotAllocate resets the count and sets the flag. It then runs processReplacing on a 512-frame block and a setParameter call from the audio thread, clears the flag and expects zero. This works only while one translation unit in the test binary owns those replacements. The new Carro and Dunmore in-process tests want the same guarantee on their audio paths. A second definition of the global operator new would break the link, so the counter cannot stay private to this file.

I will move the counter into a shared piece under tests/plugins and expose it as a small scoped object, corvane::test::AllocationCounter. Its constructor resets the count and starts counting on the current thread. Count() reports the total so far, and its destructor stops counting. That is safer than a pair of globals that each test must set and clear, because a failing assertion or early return cannot leave counting switched on. The replacement operators cannot be inline, so they must be defined in exactly one source file linked into the test binary, not in the header. I still need to check the build files so that source is linked once and the headers stay declaration-only.

A few details matter. The counter is created inside the loop, so each of the four rounds starts from zero. The Send and CommandQueue().Write(1) calls come before it, so any allocation they make stays out of the count, as it does today. Counting is per thread, so a transport or helper thread allocating at the same time is not charged to the audio path. Count() is read before gtest builds the failure message with the round number, so the message does not count against itself. Once the allocator is gone, the atomic, cstdlib and new includes are no longer needed here.

While I am in PropertiesAnswerAsDocumented, I will trim checks that repeat what other tests probably already cover. These are the 64002 vendor string, the 64007 parameter count of 13, the 64013 learner byte and the effGetEffectName text. The neighbouring in-process tests are dropping their name-property checks too. I need to confirm those facts stay pinned somewhere before removing them here. I will keep the 64004 short-name check with a comment that OSC addresses use it, which is why the spaces are dropped. I will also mark 64008 as write-only, since that is why reading it fails.

The existing test should pin down the same thing as before: zero allocations in every round of processReplacing plus automation. For the shared helper, it is worth a direct check that an allocation made inside its scope is counted and one made outside is not. Without that, a broken link-up of the replacement operators would make every no-allocation test pass silently.